Saving a model or texture back into a game's disc image can be interrupted, for example by a crash or a power loss. That leaves the image half-written. When the image is opened again, any unfinished write should be undone before anything reads from the image, and the user should be told what happened.

Without this, a broken save silently corrupts what gets read from the disc.

Today `DiscImage::Open` works out `m_dataPath` and, for a cue sheet, `m_dataBase`, then goes straight to `MapData` and reads the sectors' user data straight from the mapped data file. Now that documents can save back into items inside an image, through the new item writer and `SaveIntoItem`, a write can stop partway. The next open would then parse a damaged filesystem. The journal kept alongside the write has to be applied or rolled back before the data is mapped. So I call `RecoverImage(image->m_dataPath)` once the data path is settled, whether it came from a cue or not, and before `MapData`.

Recovery belongs in `Open`, not in the writer or the app. That way every reader gets a consistent image, including one opened in a later session after a crash. When no journal exists, recovery stays quiet. Any other outcome, including a recovery that itself failed, shows `recovery.message` through `AfxMessageBox`, and opening then goes on as before. Tests should pin down three cases: a clean image opens without any message, an interrupted write is rolled back so the original bytes read back, and the recovery message is reported once.